Several modem tests each set up the emulator's modem by hand: they shorten the guard time, override ModemTiming, and save and restore it themselves. This is duplicated and easy to get wrong. It can leak timings between tests or leave the guard times out of step. The tests should share one consistent, self-restoring setup.

In this fixture, StartPty(true) calls emu.EnableModem() and then starts the emulator on dev/com1. It does not shorten the modem's guard time. The telephone-link test built on it does that afterwards with modem->SetGuardTimeMs(100). It also saves ModemTiming in SetUp, edits it, and restores it in TearDown. The standalone modem test copies the same pattern with its own values and its own polling helper. The escape-guard figure of 150 is repeated in several places and has to stay above the emulator's guard time.

I'm routing the modem setup through a shared test helper, zbr_test::EnableModem(emu), which enables the modem and applies the short guard time. Callers then no longer need SetGuardTimeMs. I prefer this to adding a guard-time parameter to StartPty because the standalone modem test does not use this fixture. ModemTiming overrides move into a scoped member object that restores the old values on destruction. The guard timings use a shared constant instead of the literal 150. Tests should confirm that dialing and hang-up still succeed with the shared guard values.